The verify-code service returns the captcha picture as raw BMP bytes in the verification_image field, but that field is a text field, so the binary image doesn't survive the trip to clients. The picture should arrive as Base64 text that clients can decode back to the BMP.

Right now GetVerifyCode puts the result of VerifyPicture straight into set_verification_image. That string is binary BMP data, starting with "BM" and probably full of zero and high bytes. The field is declared as text, so the raw bytes are the wrong shape for it and may be mangled or rejected on the way. The client test currently checks the received picture only for a leading "BM", which reflects the raw encoding. The simplest fix that keeps the field type is to Base64-encode on the server. QByteArray's toBase64 is already at hand, so I wrap the string with an explicit length rather than a C-string conversion, which would cut the image at the first zero byte.

The picture size is cast to int for QByteArray. That is fine for a small captcha. Anything that reads verification_image now gets Base64 and has to decode it, so the consumers still need a look. The client test should decode the text with Plinth::Encrypt::Base64Decode_8Bit, assert that decoding succeeds, and then check that the decoded bytes start with "BM". It should also keep checking that the uuid is set and that the request went only to the chosen server.